Readers of the data mover need to tell that a cache page is still waiting for an incoming read to land in it, so they can wait for those bytes. The page cache's own write-back and lookups must not clear that indication or hide the page.

The data mover's receive and read paths now land read data straight into cache pages. They need a per-page mark that only the owning request sets and clears. Today the only busy indication I can rely on is the cache's internal state, such as PCACHE_PENDING, and the cache's own I/O drives that state. If the owner reused it, a write-back or a lookup in between would probably clear or misread it, and a reader could take a half-filled page as complete. So I want a separate flag, read and written through small accessors, that the cache never touches.

The test should pin down the whole sequence. It sets the mark under the page lock, marks the page dirty and flushes it synchronously, with both calls returning 1, and then unlocks. A whole-page synchronous lookup must return the same page with the mark still set and PENDING clear. Clearing the mark must then read back false, and the page is freed and released normally.